Every non-updating RESTXQ route pays for the full answer handling: its query is built to detect a rest:response element or a binary result at run time, even when the route's own code plainly never builds a response. That extra work is wasted on the common case. Routes that cannot answer with rest:response should get a lighter per-request query. Their answers, including a single binary item delivered as raw bytes, must stay the same.

Today `RestxqService::call` gives every non-updating route the general wrapper. A plain answer comes back after an empty first line and is serialized with the route's own `output` parameters. Answers with a rest:response, and binary ones, need the meta element, so the general wrapper has to be ready for them on every request. The registry can already see each route's own prolog. I'll decide per route, once at load, whether that code may produce a rest:response, and store the result on `RestxqRoute`. I'll be conservative: an empty prolog, any mention of "response", the web module, `xquery:`, `load-xquery-module` or `function-lookup` keeps the general path.

For the routes that are cleared, the query only has two shapes to produce outside the error catch. The answer is either an empty first line followed by the serialized result, or the line "binary" followed by base64 when the result is exactly one xs:base64Binary or xs:hexBinary item. A sequence of several binaries is serialized normally. The error catch stays the same as on the general path. On the reading side, a first line of "binary" must count as "no meta element" and set `meta.binary`. The method and other parameters still come from the route. How a first line that is neither empty nor "binary" is handled needs a look, but the change probably leaves it unchanged. A test should fetch a route returning raw bytes, including 0x00 and 0xff, and expect exactly those bytes with application/octet-stream. The existing routes' cases should still pass.